The pattern benchmark's final row runs a different pattern from every other row, so its timing cannot be compared with them. The comment also claims that no value can match the benchmark pattern, which is false: a value ending in `b` can. I want the final row to time the same pattern against a value that can only succeed at its last character. The comment should state accurately which values the pattern rejects.

Right now `main` builds `text`, which is "a" followed by ten ".*a", and `failing`, which is `text` plus "b". It compiles both, as `pattern` and `matching`. The length rows time `*pattern`. The closing row times `*matching` against 999 'a's followed by a 'b' and prints `text` as the pattern. That row therefore changes the pattern and the value together, so any difference from the length rows cannot be put down to the value alone. The comment on `failing` says "no value has" the extra literal, but the 999-'a'-then-'b' value is exactly one that has it.

I'll drop `matching` and run `*pattern` in that closing row, printing `failing` as its pattern name. That gives the same pattern on a value that can only succeed at its last character. The compile check collapses to a single pattern, so its error message becomes singular. I'll reword the comment on `failing` so it says no value made only of 'a's can match. The yes/no column is still driven by the `matched` flag, so the table reports whatever the matcher does rather than an assumed outcome. The summary line still reads `at1000` and `at500` from the length loop, so this row doesn't affect it.